Exporting a large report to xlsx is slow, and the time goes into rows rather than setup. Each cell printed as a day ("yyyy-MM-dd") or a moment ("yyyy-MM-dd hh:mm:ss") is turned into a spreadsheet serial number, and on wide date-heavy reports that conversion costs more than building the rest of the row. The export should be faster while the written cells stay the same. Valid days and moments should still become serial numbers. Anything that is not a real date or time, such as 30 February, hour 24 or a date with text after it, should still be written as plain text.

Today `serialValue` trims the printed text and hands it to `QDate::fromString` or `QDateTime::fromString` with a fixed format string. For moments it then takes the seconds from `msecsSinceStartOfDay` and the days from `kSerialDayZero.daysTo`. Qt's format-driven parser is general. It reads the format string and builds a parser on every call, which is heavy when the layout is always the same fixed-width shape. So this conversion, not the XML writing, dominates per-row cost.

The layout is rigid, so I will read it by position. I will add a small `digits` helper that returns the value of a run of ASCII digits, or -1 if any character is not a digit, and a `dayAt` that checks the dashes at positions 4 and 7 and builds a `QDate` from the year, month and day. `QDate` already rejects impossible dates like 2026-02-30, so I don't check calendar rules myself. I will work on a trimmed `QStringView` to avoid copying. I will require the exact length, 10 for a day and 19 for a moment, before going further. That rejects trailing text such as "2026-11-30 起" and keeps every index read within bounds. For moments I check the space and the two colons, then range-check the fields: hours 0–23, minutes and seconds 0–59. That rules out "24:00:00" the way the time parse did. The serial arithmetic and the trailing-zero trimming stay as they are.

I am not writing a general date parser or caching Qt's. The format never varies, and a fixed-position reader is both simpler and cheaper. Separately, the zip writer's deflate level is probably worth dropping to the fastest setting, since repetitive sheet markup still compresses well. That is a change in another file.

Tests should pin down the boundaries. A second before midnight should give 46356.99998843 and show that the fraction and rounding are unchanged. A nonexistent day, hour 24 and a day followed by extra text should each fall back to an inline string. The existing day and noon rows should keep their output.